The comments on decodeOle and encodeOle leave their contract unclear. Callers such as the log writer cannot tell what happens for NaN, infinities or out-of-range values, whether decoding is thread-safe, or how encodeOle reports bad fields. These cases should be documented precisely.

Today decodeOle's comment says only that the value is rounded to whole milliseconds and that negative values count backwards in days with a positive time of day. encodeOle is described only as the inverse "for valid fields". The new log writer builds its time stamp from decodeOle(nowOle()) inside WriteLog, which is noexcept and can be called from many threads. So whether decoding can throw, and whether it is pure and thread-safe, is part of the contract that code relies on. I document those facts instead of leaving them implied, and I change no signatures. I also add a concrete example, -1.25 giving 29 December 1899 06:00, because the negative-day rule is easy to misread.

The edge cases are these. Values outside years 1..9999, NaN or an infinity give all fields 0. encodeOle throws vexcard::EConvertError for a year outside 1..9999, a day that does not exist in its month, or a time outside 0..23:59:59.999. I still need to check the implementation to confirm it behaves exactly like this. Tests should pin down the -1.25 example, zeros for NaN, ±infinity and out-of-range years, the exception for 30 February, hour 24 and years 0 and 10000, and a round trip through encodeOle and decodeOle.